Replacing a file's contents writes to a temporary file beside the target and renames it over the target at the end. If the process dies partway through, for example when it is killed or a forked child ends badly, that temporary file stays in the folder forever and such leftovers pile up next to files that are written often. I want a way to clear out, for a given target path, the temporaries of its replacing writes that a dead process left behind. A writer that is still running must keep its file.

Today the constructor of Dateischreiber builds the temporary name in place. It splits the target into folder and name, asks `NamensGrenze` for the folder's name limit, and passes `TempName` a suffix made of the pid, a dash, the next value of `tempZaehler` and ".tmp". `TempName` cuts the target's name, at the start of a character, so the whole name fits the limit. It opens with O_EXCL, retrying on EEXIST. Nothing ever looks back at these files. A process that dies between creating and renaming leaves one behind, and so does one that fails to clean up.

To find such files, a cleanup has to recognise the exact names that this code produces. I will not copy the format into a second place. I pull the folder-and-name split out into `OrdnerUndName` and the suffix out into `TempZusatz(pid, zaehler)`, and the constructor uses both. Then the writer and the cleanup share one definition of the name. Matching by prefix or by a loose pattern is tempting, but `TempName` may have cut the target's name, so a prefix test against the full name would miss long names. A loose pattern would also catch temporaries of other targets in the same folder. Instead I parse each candidate from its end. I strip ".tmp", take the last dash, and take the last dot before it. I read the pid and counter with `from_chars`, which must consume the whole text. Then I rebuild the name with `TempName(name, TempZusatz(pid, zaehler), grenze)` and require it to equal the entry exactly. A pid of zero or below is rejected as well. Only names this target's writes would really produce survive that test.

Deciding that a file is a leftover takes two signals. If `kill(pid, 0)` fails with ESRCH, the writing process is gone and the file goes. An EPERM answer means some process with that pid exists, so it does not count as dead. Pids get reused, though, so a dead writer's number may now belong to an unrelated live process, and the file would otherwise stay forever. So I also remove files whose mtime is more than ten minutes old. The header comment should say exactly this, and that a running writer's file stays.

The edge cases are simple. If `Ziel` yields nothing, the function returns. If `opendir` fails, it returns. The empty folder string means the working folder, as `NamensGrenze` already treats it. I `lstat` each candidate and skip anything that is not a regular file, so a symlink or folder that happens to carry a matching name is left alone. The function returns nothing and makes a best effort: a failed unlink is not reported. It needs dirent.h, signal.h, charconv, ctime and utility.

The new function gets a declaration next to `DateiErsetzen` and `DateiAnhaengen` in the header. The callers that replace files repeatedly need to call it at a sensible moment. That is probably the store of kept tablebase verdicts, which the new process test exercises through fork and cut-short writes, but where exactly it gets called still needs a look.

A test should create, beside a target, files named as a dead pid's temporaries and check that they disappear. It should check that a file carrying the test's own pid with a fresh mtime stays, and that the same file with an mtime pushed back past ten minutes goes. Temporaries of a different target in the same folder must stay, and so must unrelated ".tmp" names, non-numeric or partly numeric pid and counter fields, and a directory or symlink with a matching name. A target name long enough to be cut by `TempName` should still be matched and cleaned.